The pattern runner source does not match the formatting the project now uses. Switch statements put each trivial case (a single return or break) on two lines, and some long calls wrap earlier than the line limit needs. That makes the phase and outcome switches longer than they have to be and leaves this file out of step with the test and setup files being reformatted alongside it. The file should be reformatted to the shared style, with no change in behaviour, so that running the formatter over the tree leaves it unchanged.

The file has several switches that map an enum to a value or to a single action. PhaseText turns a TPatternPhase into short labels such as "start", "acc." and "Idle". StatusLine switches on m_state. AwaitRequest and FollowFinalStop switch on m_session.LastRequestOutcome(). AdvancePhase sends each phase to its step function, and PhaseDurationMs maps a phase to a Milliseconds value. In every one of these, most cases hold exactly one statement, yet each sits on its own line under the case label. So the switches are about twice as tall as their content.

The cause is the formatter configuration, not the logic. The style in use now keeps a short case label and its single statement together on one line, and fills wrapped calls up to the full line length before breaking. The other files being reformatted at the same time show the same effect: continuation lines get re-indented, brace-initialiser lists get rewrapped, and argument lists get repacked. I want this file to be exactly what the formatter produces, so that later formatting passes leave it unchanged and review diffs show only real edits.

I will apply the formatter rather than edit the file by hand, because the aim is agreement with the tool. Hand-tuning would drift from it again. The change is layout only. Every return value, string literal and branch stays the same. The "Not running" and "   Stopping" texts in StatusLine, the "a command to the board failed: " prefix and the "; the stop failed (" message keep their exact content.

A few cases need care because they hold more than one statement, so they must stay as blocks. TRequestOutcome::Failed in AwaitRequest calls End and then returns false. The Failed case in FollowFinalStop appends to m_ending.Message and then breaks. TPatternPhase::Acceleration in AdvancePhase has the m_lastSpeed guard with its comment about the start speed, followed by the StepTimed call. These keep their multi-line form. In Acceleration and Deceleration, the StepTimed calls now fit RampSpeed on the first line and only the trailing true wraps. The argument order is unchanged: nowMs, the next phase, the ramped speed, then true. I will also check that no fall-through appears by accident. Each case that became a single line still ends in its own return or break, so control flow is the same as before.

Nothing outside this file has to change for it to build or behave the same. The other reformatted sources and tests are part of the same sweep, not dependencies of this file. I should probably confirm that the formatter version and configuration used here match what the rest of the tree expects. Otherwise a later run could reformat the file back.

For testing, no new behaviour needs pinning, since there is none. The existing pattern-runner tests should pass without edits, especially those that check StatusLine texts, phase labels and the final-stop failure message. A formatting check over the tree (the formatter in dry-run mode, if the project has such a step) should report this file as clean. That check is the real guard against the layout drifting again.